The batch size for the multi-threaded mode iteration is fixed at compile time. Threads test 4096 candidates at a time, each batch tested while the batch before it is decided. Because the size cannot be changed, tests cannot make batches small enough that most candidates go through this one-batch lag. Tests should be able to set the batch size at run time, the same way they already set the candidate budget. The modes and every console line must stay those of one thread at the default size, for any size of at least one.

Today the file has a constant, batch_size, set to 4096. The comment beside it explains the number: most tests take a fraction of a microsecond, so the threads' start and wait must be spread over a large batch. The comment adds that on ecoli_core_glc_ac_succ, 4096 was measured faster than 512 and no slower than 16384. decide_in_batches divides the list by this constant and works from the back. Each batch is prepared against the rows after `seen` decided batches and tested by all threads while the previous batch is decided. Fewer than a batch's worth of candidates stay in the list. With 4096, the small random networks that the property tests can afford in a sanitizer build rarely or never fill a batch, so the lagged-testing path gets almost no coverage.

I want the size to be a run-time setting that works like the candidate budget. The file already has that pattern: budget_in_pairs is a namespace-scope variable read by candidate_budget() and set by set_candidate_budget(). I'll add a sibling variable initialised to a header default, default_batch_size = 4096, with batch_size() and set_batch_size(). The measurement comment moves to the header next to the default, because that is where callers will look. I could instead pass the size through Mode_Run or as a function parameter, but that means threading it through program_modes and its callers. The global keeps the test call sites as simple as they are for the budget, and like the budget, it is set before the iterations start.

The edge case is zero. A zero size would make list.size() / size divide by zero, so set_batch_size clamps its argument to at least 1 with std::max. A size of 1 is legal and is the most demanding case: every candidate is tested one step behind. In decide_in_batches I'll read batch_size() once into a local and use it for the batch count, for the offset of each batch's last index, and for the final truncate. That keeps the three uses consistent within one call. prepare_batch reads batch_size() too and sizes spans, unions, blockers and summed from b.count. Since the size is set before the iterations start, both reads return the same value during a run. The comments on prepare_batch and decide_in_batches should say batch_size() rather than name the old constant.

The header needs the declarations and the default next to the budget's. Anything else that refers to the old constant by name has to switch to the function, and I still need to check that. Tests that change the size must restore default_batch_size afterwards so later tests are unaffected.

The tests should pin down that, whatever the thread count, budget and batch size, the modes and every console line apart from timings match one thread with the defaults. The existing threads-and-budget property test can take a batch field and cover sizes such as 1, 3, 5 and 64, mixed with small budgets and two or three threads. A second test on networks of 14 to 20 reactions should use tiny batches so that most candidates of every list are tested while the previous batch is making and deleting rows, and check again that nothing changes.